The colour box test suite has grown repetitive. Several cases check behaviour that a neighbouring case already covers, so the suite is slower to read and maintain than it needs to be. I want it trimmed to one representative per distinct behaviour, including the closed-combo key cases, without losing coverage of any behaviour.

The closed-combo key test runs one case per key and modifier combination and checks which colour name ends up selected. Some cases probably only confirm what another case already shows. Home lands on clBlack, exactly like PageUp. Right gives clGreen, exactly like Left and Enter, which suggests the selection stays put. Up and PageDown seem to be the mirror images of Down and PageUp. I will drop Up, PageDown, Home and Right and keep Down, PageUp, End, CtrlPageDown, Left, Enter and Delete. Together these still cover moving one step, moving a page, jumping to the end, the Control modifier, a key that leaves the colour unchanged, and clearing to "Color not selected". The one real risk is losing a case whose mirror behaves differently, such as clamping at the top. I should check that the upward and page-down paths share their logic with the cases I keep.

The same cleanup applies to the other test files. RingIs becomes a single loop that tests edge pixels. The marker-value test and the large-font row-height test go. The "other rows have no line" check moves into the last-recent-row test. Each case that remains has to pin down its own exact expected colour name.